When the program shuts down, Qt messages can still arrive after the global logger has started being destroyed, probably from other threads or other statics' destructors. They may then reach a half-destroyed logger and crash or misbehave. Once the global logger starts going away, such messages should be dropped quietly.

Today messageHandler keeps its own leaked function-local QMutex and only checks s_loggingEnabled under that lock before going on to write the message, probably through the global logger. Nothing tells the handler that the global Logger is being torn down. A message sent while or after ~Logger runs can therefore still be routed into it. Clearing s_loggingEnabled from the destructor does not fix this. That flag is an atomic user setting and can be switched back on. Setting it also does not wait for a handler call that has already passed the check.

Instead I add a separate flag, s_loggerGone, guarded by the handler's mutex. The mutex moves to a file-scope accessor that is still never destroyed, so a detach function can take it. Taking the lock means detach waits for any message already being handled before ~Logger goes on. Every later message sees the flag and returns. ~Logger calls the detach function first, and only when this is the global instance. A test should log from another thread while the global logger is destroyed. It should pin down that nothing crashes and that messages after detach are dropped.